The page pass picks the text it highlights with (from the page URL, the referrer, the session's saved search text or the title) inside one long function. That function also fetches the document, the body and the text ranges. The only way to check the decision table is to build a whole fake document. I want that choice testable on its own: give it a URL, a referrer, a title, the options and the saved text, and get back what would be highlighted and what is saved afterwards. The behaviour of the pass must not change, including when the referrer is read.

Today `runPass` gets the title and the URL and lowercases both. If the URL holds "?" or "&", it pulls the search value out with `extractSearchText`. A non-empty value goes into `session.m_savedSearchText`, and the pass stops there if `highlightSearchResults` is off. Next it reads the referrer. An empty referrer drops the saved text and stops the pass unless the page is highlighted intelligently. A referrer that yields nothing falls back to the saved text. The pass also stops when all three options are off. After that it fetches the body and falls back to title words if there is no search text. Finally it splits the keywords and highlights them. The decisions sit among document calls, and `searchText` is a string_view into local buffers or the saved text, so the logic cannot be run alone.

I will pull the decisions into a small chooser that makes no document calls and works in two steps. The first step takes the page URL. The second takes the referrer and the title. One function that takes all three inputs would be simpler, but it would make the pass read the referrer every time. Today the pass reads the referrer only when the URL leaves the choice open, so a failing `document->referrer` cannot end a pass that the URL has already ended. Two steps keep that order. The first returns false when the page is not highlighted. The second returns a small result: whether to highlight, the optional text, whether it came from the title, and its source.

The chooser holds references to the options, the saved text and the code page. It keeps the string_view and the source between the two steps. That view points into the caller's URL or referrer string, or into the saved optional, so the strings must live until the second step ends. The result copies the text into its own string, so nothing dangles after that. Both steps take the string by non-const reference, because `extractSearchText` cuts it in place. `splitKeywords` still relies on that cut when it gets `url.c_str()`, so the pass passes its own `url` and uses it again afterwards. `hasUrl` becomes `!url.empty()`, which the in-place cut probably leaves unchanged.

The subtle case is title-word mode with no title. The old code fetched the body first and then returned because there was no title. To keep that order, the result says "highlight" with no text, and the pass still fetches the body and then returns when the body or the text is missing. An empty search text still wins over the title, because `std::optional` with an empty string is still set. `report.text` now receives a moved optional instead of a string, so its type in the header probably needs a look.

The highlighting loop moves into a helper that takes the body element, the keywords, the code page and the report. This only shortens `runPass` and changes no behaviour. The header gets the result struct and the chooser class, with a comment on the two-step use.

A test should run the chooser over the same decision table the pass test uses. Each row checks four things: whether the URL step lets the choice go on, the highlight flag and text, whether the text came from the title, and the source name. It also checks the saved text afterwards. The rows must cover these cases:
- results highlighting is off and the pass ends at the URL;
- a referrer without a search value falls back to saved;
- a missing referrer clears saved;
- title words are wanted but there is no title;
- an empty query value;
- a URL without "?" or "&" is not looked at.